Command-line messages such as errors and warnings are printed to the error stream with nothing showing which program wrote them. That makes them hard to tell apart when they are mixed with other tools' output. Each message line should be able to start with the program's name, and existing callers should keep working unchanged.

Today CliPrompts::ShowMessage writes "Title: text" when the title is "Error" or "Warning", and only the text for any other title. Nothing marks where the line came from. The clean fix is to let the caller give CliPrompts a prefix at construction, store it in a prefix_ member, and write it first on every message. I'd rather not bake the program name into ShowMessage itself: the prompts object does not know the program's name, and a prefix passed in keeps that choice with main.

The header declaration needs the new parameter, with a default of an empty string so existing constructions compile and behave as before. Its comment should say that the prefix is the program's name. ShowMessage becomes linear: prefix, then "Title: " only for Error or Warning, then the text and endl. The prefix is used exactly as given, with no separator added, so the caller probably passes something like "name: ". A text that holds several lines gets the prefix only on its first line. Where the program builds CliPrompts, it needs a look so the name gets passed in.

Tests should check three things. With a prefix, an Error shows the prefix, then "Error: ", then the text. With a prefix, a plain-title message shows only the prefix and the text. With the default prefix, the output is byte-identical to what it is now.